The SQIF and DSP device classes each hand-write the same HID ownership code: the enumerate-then-open sequence, a move constructor and assignment, a destructor and a close helper. It is duplicated and easy to get subtly wrong. We want the HID handle's lifetime handled once, shared by both devices, and behaviour otherwise unchanged.

Right now SqifDevice holds a raw hid_device* and writes out its own move constructor, move assignment, destructor and close(), which call hid_close and null the pointer. Its open() also builds a local EnumerationDeleter unique_ptr around hid_enumerate, opens the first match and returns HidError::NotFound on failure. DspDevice repeats all of this almost line for line. The plan is to put an owning handle type and an open-the-first-match helper in a shared device/hid.hpp. Both classes then hold that handle, default their move operations, and pass handle_.get() to the hidapi calls. I prefer this to a templated base class or to copying the code again, because ownership is really about the handle and not about the device. Copying stays disabled, since a move-only member deletes the copy members implicitly.

Some points need care. open() must still return the same "SQIF device not found" / "DSP device not found" enumeration error, and the same error when hid_open fails. DspDevice's readiness check after opening must still close the handle when it fails, which the owning member now does. While I'm in the DSP header I'll also put its timing constants in a dsp namespace. The remaining DSP_STATUS_* uses in other files still need checking. Tests should confirm that moved-from devices no longer close the handle, and that both open error paths are unchanged.